Every window title ends up with " — ORVIX" appended, because the application sets a display name, but the titles are meant to be the windows' own captions. The main window also fetches the shared run state and the operator dialogs for itself. The station's startup should hand these in explicitly, and the titles should show only their captions.

Right now main sets both the application name and the application display name to "ORVIX". Qt appends the display name to every top-level window title, so each caption gains a " — ORVIX" suffix. I'll keep setApplicationName, drop setApplicationDisplayName, and leave a comment saying why, so nobody puts it back. TVideo still sets its own title to "ORVIX", so the main window's caption stays the same.

TVideo's constructor now takes a SharedState, an OperatorDialogs and a PictureFolders, all of which must outlive it. So main takes Shared() and QtDialogs() once, passes the same dialogs to SetDialogs, and passes state, dialogs and Folders() to TVideo. TNastVid gets the state and dialogs as well, which means its constructor has to change to match. I'm assuming Folders() comes from PictureFolders.h; I still need to check that. The includes get sorted along the way. A possible oversight: main doesn't seem to call AttachWindows, whose signature now takes a SettingsWindowLink, so that wiring needs a look. Tests that build TVideo should inject ScriptedDialogs and the shared state through the shared RunControlTest fixture.